A draw file that is to feed a team match cannot say which team a bout belongs to. The parser keeps only the six columns bout, category, aka name, aka club, ao name and ao club. Any further text on a row is rejected as too many columns, so organisers have no way to carry the team along with the draw. A draw whose header names a seventh column "team" should be accepted, and each row's team text should be kept with the row. Files without that header should keep working exactly as they do now.

Right now `split` collects at most `columnCount` (six) fields per record. Any later non-empty field only sets `extraText`, and `fieldCount` keeps counting. In `parse`, a record with `extraText` fails with "%1 columns, six are needed (a name with a comma needs double quotes)". So a seventh column of team names turns every data row into an error. The team match work elsewhere (`TeamState`, team results export) probably wants the draw to name teams, but the parser has nowhere to put one.

I want the header to opt in. I don't want to quietly accept a seventh field everywhere. The hint about commas and double quotes is valuable: an unquoted "Smith, John" splits a name into two fields, and a bare seventh column would hide exactly that mistake. So I'll have `split` keep up to a new `maxColumnCount` of seven fields. Then in `parse` I compute `teamColumn` from the header: it is set when the header has more than six fields and the seventh equals "team" case-insensitively. Only then is the seventh field taken as `row.team`, read with `value(columnCount)` so a short row gets an empty team.

Without the team header, a row's seventh field now sits in `fields` and no longer raises `extraText`. So I have to check it myself: the row counts as extra if `extraText` is set, or if there is no team column and the seventh field is non-empty. That keeps today's behaviour for six-column files, and an empty trailing seventh field (a trailing comma) stays accepted as it is now. With the team column, an eighth field with text still sets `extraText`. The message then has to say "seven at most", not "six are needed", so I pick the translation by `teamColumn`. The check that needs six columns stays as it is, so a team column is optional per row. The header check also still needs six columns, and I read the header after that check has passed.

`DrawRow` (or whatever type `row` is) probably needs a `team` member. I should look at its declaration and at whoever consumes draw rows, to see whether the team reaches the team match setup. The comment on `Record` should now say seven columns.

Tests should pin down several things. A header with "Team" (mixed case) plus rows with team text parses, and each row carries its team. A six-column header plus a row with seventh-column text still fails with the six-columns message. A six-column file with trailing empty commas still parses. With the team header, a row with text in an eighth field fails with the seven-at-most message. A team-header row of only six fields gets an empty team.